Two refusal cases in the RefusalsSayWhyAndSendNothing end-to-end test each spell out the same navigation by hand. After leaving dialog 136, both walk from the information page back through the notice page to the main window and press Exit. The duplication makes the test harder to read. A change to that route would also have to be made in both places and could drift. I want the shared route written once and reused.

Both refusal cases build their scripts by concatenating string literals. Each ends after "press 2" on dialog 136 with the same six lines. They wait for dialog 130 and press 1004, wait for 137 and press 1025, then wait for 102 and press "Exit". The file already keeps shared script pieces near the top, like kToInformation as a const std::string and ToRestore as a function. So the natural fix is a matching constant beside kToInformation, holding exactly those six lines in the same order. A function would be wrong here because nothing varies.

One C++ detail matters. In each case the text before it is a chain of adjacent literals, so the join has to be written as "press 2\n" + constant. A const char* plus a std::string gives a std::string. The literal chain ahead of it still merges at compile time, so the expression has the right type. Each lambda should probably still return that std::string; I'll check that it builds.

No test behaviour should change. The check is that both cases still produce exactly the same script text, byte for byte, including the trailing newline after "Exit". Then the suite should pass as before.